Today `zarn-timing kernel OPTION` only shows the mode the Linux kernel computes on its own. The kernel uses that mode only when the monitor offers none of that size and rate, so the output can be wrong for a real monitor. Given the monitor's EDID (`--edid FILE` or `--monitor NAME`), the command should show the mode the kernel actually picks. That is one of the monitor's own modes, with a source saying which one, or the computed mode if no monitor mode matches.

`KernelModeChoice` already takes a request and a span of `MonitorMode` entries. It returns an error, an empty optional when the kernel would fall back to its own computed mode, or the index of the monitor mode it picks. What is missing is a way to build that list from a `DecodedEdid`. I'll add `KernelModeOnMonitor`, which walks `edid.timings` and converts each one. Its timing and preferred flag carry over directly. Its `EdidTimingKind` has to become the kernel's `EdidModeSource`: detailed to Detailed, CVT 3-byte to CvtCode, standard to Standard, and both established kinds to Established. VIC, YCbCr 4:2:0 VIC and HDMI VIC all map to CtaVideo, and everything else defaults to DisplayId. Because the index is the position in the list, it maps straight back to `edid.timings`. An error passes through, an empty choice returns `KernelTiming(request)`, and a picked mode comes back with its source set to "Kernel " + `KernelModeText` + ": the monitor's " + the timing's origin, for example "DTD 1".

In the command layer, `MakeKernel` needs the new `--edid` and `--monitor` parameters. It should decode the EDID, report a failure if decoding fails, and then call the new function. The header needs a declaration. The help text should describe the new options. Tests should pin down three things: a matching DTD is chosen and carries the right source text, no match falls back to the computed timing, and the kind-to-source mapping is right, especially for the CTA kinds.